When a step that placed a manual persistent lock is undone, the take-back removes one manual hold of the object's lock, whatever that lock has become in the meantime. If the lock was unlocked and placed again since, by this user or another, or belongs to a different user, the take-back still strips a manual hold from it. A take-back that is owed and retried can also remove a second hold. The take-back should remove only the hold that the session's own step placed, only while it still stands as placed, and never more than once.

Today PxSession::TakeBackManualLock builds an owed lift with identity 0 and calls m_locks->RemovePersistent(oid, true, 1). That removes one manual hold from whatever persistent lock is on the object, so it has no idea whether the hold is the one the step placed. It also runs for objects the session never placed a manual hold on. Generation holds already have this protection: each gets a holdId, and LiftHold lifts only when the identity still matches. Manual holds have nothing equivalent, so a relock by anyone is taken back by mistake, and a retry of an owed removal can take a second hold.

I will give manual placings an identity too. The store interface's PlacePersistent and TryPlacePersistent take a manualId, which the session draws from NewOid so it is an id no hold had. The row records it as PxPersistentLockRow::manualId, and Attempt reports it back. LowerPersistent must reset it to 0 whenever a manual hold is removed, so any later change to the manual holds invalidates older identities. A new TakeBackManual(oid, userCode, manualId) removes one manual hold in a single lock-table transaction, and only if the lock is the user's and its manualId still matches. Because a successful take-back clears the identity, a repeat does nothing. I prefer this to extending RemovePersistent, which other paths use without a user or identity. A store that keeps no identity reports 0, for example a session of a server repository whose owner has not brought it up to date. In that case the take-back falls back to checking only the user, which is the best such a store allows.

On the session side, I keep a per-object map from the last manual placing to its identity. The take-back looks the object up there and removes the entry. If nothing was recorded, it does nothing. The owed lift carries the identity and the user code so that a deferred removal stays exact. The other PxOwedLift constructions need the new user-code field as well. Tests should pin these cases: a relock after unlock survives a take-back; another user's lock is untouched; a retried take-back removes at most one hold; and with identity 0 the user check still applies.